In our edits and combo edits, Ctrl+A does not select all. In number and date edits it can even be taken as a typed character. When the program moves focus into an edit, for example after picking an item, the old text is not selected, so what the user types is added to it instead of replacing it. Tab and Enter already select the text. Both paths should behave the same.

QXFilterKey decides, per edit type, what a typed key does. It reads the key's unicode and runs it through the type's filter. Ctrl+A arrives as the control character 1, so it goes through that filter like any other key and is not let through untouched. The fix is an early return of the default decision for that character, before the selection rule and the type switch run, so QLineEdit's own select-all happens for every type. Separately, TQXLineEdit has no focusInEvent. When focus is set from code (Qt::OtherFocusReason), QLineEdit leaves the cursor where it was. Tab focus, by contrast, selects all.

I'll override focusInEvent: call the base first, then selectAll only for OtherFocusReason. I skip edits with an input mask, because selecting there fights the mask's cursor handling. I also skip when a selection already exists, so one the code made on purpose survives. Mouse focus stays as it is, so a click still places the caret.

The header needs the override declared. A test should cover each control kind and edit type. After program focus, the text should be selected and a typed key should replace it. Ctrl+A with the cursor at the end should select everything and leave the text unchanged. Callers that retyped after a pick can now just type.